The XML document and node classes mix naming styles. Actions such as loading, serialising, selecting and setting values use lowercase DOM-style names (load, loadXML, xml, selectSingleNode, getNamedItem, setNodeValue), which clash with the project's PascalCase convention for functions. Callers and tests should use the project's style for these operations, so that the API reads consistently. Behaviour must not change.

Today XmlDocument offers load(path) and loadXML(text) for reading, and xml() for serialising. XmlNode has selectSingleNode and setNodeValue, and the attribute map has getNamedItem. These are the operations, and they should move to PascalCase: Load, LoadXml, Xml, SelectSingleNode, SetNodeValue and GetNamedItem. The plain accessors stay lowercase, including documentElement, encoding, text, childNodes, firstChild, nodeValue and hasChildNodes. So the rule seems to be that things doing work get PascalCase and property-like getters keep the DOM spelling. I'll keep that split rather than rename everything, because a full rename would touch far more callers for little gain.

This is a rename only, so every call site has to follow. That covers the file-encoding tests here, the parser and writer tests, the small dump tool that picks Load or LoadXml by the ".file.xml" suffix, and the helpers that wrap LoadXml and Load and read attributes through GetNamedItem. Other callers probably exist across the project, and a build will find them. The existing tests already pin the behaviour. A missing file or a folder must make Load return false and leave documentElement null, even after a successful LoadXml. The GB2312 declaration must be kept after a load. Xml() must still throw XmlError on content it cannot write. The tests need only the new spellings.